Importing a second exchange package for a patient whose exams are already stored fails. Today the import refuses the package with "the exam file name … clashes with the stored exam file …", even when the stored files hold exactly the bytes the package carries. A second package of the same patient should import and share those stored files. The import should refuse an exam only when a stored file differs from the package's copy. For that, the import has to know which files a package carries for each exam, in the same way the export packs them.

The packing side works out an exam's stored files with a file-local ExamFileNames in the anonymous namespace, and it takes an ExamRow. Medmont and Zeiss give the bare file name and TopCon gives ".TCN". Keratron gives ".ALB", ".TLB", ".XLB", ".ZLB", ".PUP" and Oculus gives ".CRV", ".COR", in that order. Manual gives no files. Any other topographer returns false, and addExamFiles then shows "Unkown Topographer type in frmEmail" and returns true. For the import to compare a package's entries with files already in the optician's folder, it needs this same list. A second copy on the import side could drift from what export actually writes, so I want one shared definition.

I move the function out of the anonymous namespace and declare it in the package header, which now needs <vector>. I also rename it. The import file already has its own ExamFileNames with a different signature and meaning, the names of the package's exams, and it will include this header, so keeping the old name invites confusion. The import holds ExchangeExam records, not ExamRow, so the new function takes the topographer and file name as plain strings. addExamFiles passes rsExams.topographer and rsExams.fileName, and its behaviour stays as it is.

The bodies of the topographer branches do not change, so export packs the same entries in the same order. Manual still yields an empty list with true, and an unknown topographer still yields false. On the import side, the per-exam name checks lose the folder clash check. That check moves under the write lock, where an existing row's stored file is compared with the package's bytes. Tests should pin down three things: re-importing the same package succeeds and shares the files, a stored file with other bytes is refused, and the packed names per topographer stay the same.